Our JSON input readers for parts, templates and IFC mappings each track nesting, the current key and keys already seen in their own way, and they do not behave alike. In particular, a mapping file that gives the same key twice, such as two "handle" entries, is accepted silently: the later value quietly wins. The parts reader rejects duplicates, but with its own code. I want all three readers to reject a repeated key with the same "duplicate key" error and position, and to report unknown keys the same way, so users get consistent diagnostics from every input file.

The parts reader today keeps its own std::vector<Frame> stack, a key_ for the pending key, a seenKeys_ bitmask built with keyBit, and a tupleElements_ counter for the pair being read. The start and value handlers first check stack_.empty(), then compare top() and key_ by hand. It resets key_ to kNone after the handle and type values and again after the equal and tuples arrays close. onKey maps the reserved part keys and "tuples" to a Key, fails with "unknown key" for anything else, and fails with "duplicate key" if the bit is already set. The template reader carries the same ideas in its State struct, and the mapping reader keeps key_ as a plain string with no duplicate check at all. That is why a mapping with "handle" twice slips through.

Patching the mapping reader with one more bitmask would fix the symptom but leave three copies of the same bookkeeping to drift apart again. So I want one shared reader base, templated on each reader's Frame and Key enums and optionally on a per-frame data struct. It would own the stack and the per-frame pending key, seen keys and element count. It would offer push, pop, top(), inside(), at(frame) and at(frame, key), and handle key intake through takeKey, which gives the duplicate-key error, unknownKey with an optional hint, and valueRead to clear the pending key. The mapping reader also needs given(key) in place of its own typeGiven_ flag. All three readers then move onto it.

For the parts reader, the handlers turn into at(...) checks. onKey becomes a switch over reservedPartKey, with PartKey::kToken falling through to the "tuples" test and then unknownKey. The element count moves from tupleElements_ onto the tuple frame as top().elements, which also puts it in the right place for expectation(). I'll pull the handle assignment and the token half of a pair into setHandle and setTupleToken, since the first is now reached from more than one branch. The stack, key_, seenKeys_ and tupleElements_ members go away. done_ and the per-part state stay.

There are edge cases to hold onto. at() must return false when nothing has been pushed, because the explicit empty-stack guards in onString, onNumber and onNull disappear. The old code cleared key_ when the equal and tuples arrays ended. Now the pending key lives on the part frame, so popping the child frame has to leave the parent's key cleared, or a following value would be misread. I need to make sure the base does that. onStartObject must reset the per-part fields before it pushes kPart. The expectation() text has to read the key and element count from top() so messages stay the same. The message strings for unknown and duplicate keys should keep their current form, "unknown key" or "duplicate key" plus the quoted name, so existing parts tests still match.

Beyond this file, the template reader has to fold its State into a TemplateFrame data struct. It also gets a kColumn key for the token-named column entries. The mapping reader gains a Key enum, with kName standing for the token or entity name it keeps in name_. All of them include the new frames header in place of the old JSON input header. Whether anything else still includes the old header needs a look.

The tests should pin down the new mapping failure: a second "handle" key must report duplicate key "handle" at line 1, column 31. The existing parts and template cases should keep their exact messages and positions. A parts case with a repeated key, and one with a pair that is not two elements, would guard the behaviour that moved into the base.